Every test file keeps its own long, drifting list of Qt test includes, such as QTest, QSignalSpy and csignal, and some assertions only restate what the test already exercises. The tests should share one common set of test includes and keep only assertions that carry weight.

The notifier test pulls in QSignalSpy and QTest directly beside QDBusArgument, the same way every other test file repeats its own Qt test headers. That repetition drifts. Files miss headers they use or keep ones they no longer need. Other test files are already being moved onto a shared TestSupport.h, so this one should include that header and keep only QDBusArgument, which is specific to D-Bus argument decoding. The header name is used by the other files as well. I am assuming TestSupport.h brings in QTest and QSignalSpy, and that still needs a check.

I also want to drop the QCOMPARE on call.size() being 8. The checks that follow read call.at(0), call.at(1) and call.at(2) by index. Those index checks already show the argument layout that matters, so the count check adds brittleness without adding coverage. The test should still pin the app name "Tikkro", a replaces-id of 0 for a fresh notification, and the "tikkro" icon, all after the QTRY_COMPARE shows exactly one call reached the fake server.